When another copy hands over a game (or a game file is dropped on the window) during a round, it is simply refused. The caption says no game can open, and the game is lost. The player then has to go back to the title menu and hand it over again.

Instead, the game should wait. The caption should say it opens once the title menu is back, the round should play on untouched, and the game should open as soon as the title menu shows. A recording or a playback should still turn it away, but with its own clear caption wording, so the player knows why.

Today a handoff that arrives mid-round never reaches the game. The headless test "InARoundTheNoticeShowsAndTheRoundPlaysOn" expects a single DropRefusedNotice at pass 60 and a trace identical to a run without the handoff. The replay wrappers work the same way. WithoutSettingsOrDrops takes the Platform, calls window.ShowNotice(DropRefusedNotice) when DroppedFiles is non-empty, then clears the list. So "refused" is one generic notice shown from two different places, and the shell throws the game away when it is not on the title menu.

The fix for rounds is to keep the game instead of discarding it. The shell holds a waiting game in its comfort state and shows a caption that says the game waits. A Paused pass does not count as the title menu. When a pass next finds the shell in Title mode with no settings screen open, the waiting game opens exactly as a drop there would, and the waiting slot is cleared. A later drop replaces the one already waiting. A drop on the title menu while the settings screen is open also waits, until that screen closes. The shell-level tests in the other files already describe these cases.

For recordings and playbacks I don't want the wrappers calling ShowNotice themselves any more. The new wording is localized, and both languages must be covered. Only the shell knows the language, so text chosen inside the wrapper would sit outside that path. The wrapper now just sets a DropsRefused flag on ComfortRequests, and the shell turns that flag into its own caption: "No other game opens while a run is recorded or played back". That also drops the wrapper's Platform parameter. And because the flag is a single boolean per TakeComfortRequests, two drops in one frame still report once.

This file's tests need rewriting to match. The round test does this. It starts a round with SPACE at 20/22, hands the skin over at 60, then presses Q at 80/82 and SPACE at 100/102, which should pause the round and return to the title menu, with a run of 160 passes. The test expects exactly one notice, "60" plus the waits text, while the plain run has none. A small helper, FirstTitlePass, finds the first pass from 61 on where GameMode reads "1". The test asserts that pass comes after 80, so the title menu really returned after the pause screen. Up to and including that pass, the handed and plain traces must match line for line, with the pass number in each failure message.

After that point the test compares against a third run that hands the skin over at title+1, the title menu's first frame. The whole handed trace must equal that run's trace and must differ from the plain one. That pins down "opens when the title menu is next shown" rather than "opens sometime", and shows the skin game's title menu actually appears.

The recording and playback test is renamed to say the game is turned away. It no longer counts window.Notices. It checks that DropsRefused is false before any drop, then true with DroppedFiles empty after a drop on the recorder. On the viewer it checks the same after two drops, a skin and a sample. The header comment changes to match: in a round the game waits and opens at the next title menu, and a recording or a playback turns it away.